The library's headers describe themselves in plain // comments. A documentation generator does not pick these up, so the long explanation at the top of the xformat header never appears in the generated reference. That text covers the '$' rule, the renderings and the thread-safety note. The header's opening description should become documentation the generator reads and files under the library's global group. The wording stays the same, so users can browse the formatting rules next to the rest of the API.

Today the opening block of this header is a run of // lines. It defines xformat's rules: each '$' takes the next argument, leftover arguments are ignored, and extra '$' signs are copied verbatim once the arguments run out. It also pins the renderings to a UTF-8 QTextStream in fixed notation, and it notes the fallback to a real stream for lone surrogates, a leading byte-order mark and doubles outside the fast range. A documentation tool skips plain // comments, so none of this is published. I am turning the block into /// comments and opening it with the project's \zfile{global} tag, so the file-level text is grouped with the other headers' docs. The text stays word for word. Only the first three lines reflow where the tag takes space.

I am not reorganising the description into separate per-function comments. The header's value is the single statement of the rule, and the other headers going through the same conversion keep their file-level prose under \zfile or \zclass tags. \zfile and \zclass are custom commands, probably aliases defined in the generator's configuration. I still need to check that \zfile accepts "global" as a group name. Nothing in the code changes. The check is that the generated docs show this page under the global group with the text intact, and that the build still compiles, since only comments change.